When a frame is too large for the memory budget, it can today only be split into bands of rows. Very wide frames need splitting across columns too. Tiled output must stay bit-identical to the whole-frame result, so the box filter's horizontal pass must be as order-independent as the vertical one.

At present only the vertical box filter keeps its running sums in whole numbers of 2^-32. Each sample is rounded to that grid, NaN counts as 0 and magnitudes are capped at 2^9, so a window's sum is an exact integer below 2^53 whatever order it was formed in. That makes a column's float output independent of where its pass started, and that is why row bands reproduce the whole frame. A horizontal pass that accumulates ordinary floats would depend on where each tile begins, so column tiles would drift from the untiled result. I extend the same grid arithmetic to the row pass. The device sums in 64-bit integers, the CPU in doubles, and both convert to float rounding to nearest. I prefer this to overlapping tiles with recomputed margins, which still would not give equal floats.

The comment has to say the grid holds along rows and columns, and that it allows tiles of columns as well as bands of rows. The budget comment in the frame placement code needs the same update. The horizontal kernels on both device and CPU probably need to start using the grid helpers, which still needs a look. A test should filter a wide frame whole and in column tiles, with NaN and large-magnitude samples included, and compare the results bit for bit, on CPU and device.